Today the only way to tell the window which folder to work on is to type or paste a path into the source or save field. Dropping a folder or file from a file manager does nothing. Starting the program with a folder argument, as "open with" or a shortcut does, is ignored. A path pasted with surrounding quotes, blanks or as a file:// URL is taken literally and fails. I want a dropped item, or a folder given on the command line, to fill the right field, with a file standing for its folder. Pasted paths should be cleaned up before use.

Right now SetUpKeyboard only wires Enter keys and focuses lEdt_SourcePath. CaptureSettings copies the source field text straight into batchSettings.sourceDir, so a path pasted with Explorer's "copy as path" quotes or leading blanks gets remembered and used as-is. I'm adding drop handling in a small app-level helper, FolderDrops::Fill(widget, field). I register the two line edits on themselves and the main window on the source field, so a drop outside either field goes to the source. The cleaning itself lives in the engine's PathHandedOver and FolderHandedOver, so the command line and drops share it. PathHandedOver trims, strips one pair of quotes and converts a local file:// URL. FolderHandedOver also replaces an existing file with its folder. The new public setSourceFolder is what main calls with arguments.at(1).

In CaptureSettings I rewrite both fields with PathHandedOver before reading them. That way the text shown and the folder remembered agree. I use PathHandedOver rather than FolderHandedOver there because a typed path should not be silently redirected. Edge cases are an empty field, and an argument with quotes and blanks. Paths with non-ASCII names and spaces matter too. The tests should drop a folder on the source field, a file on the save field (expecting its folder), and a folder on the window itself. They should also pass a folder argument, plain and quoted with blanks, and check which field ends up showing what.